When something that is not a regular file (for example a symlink to a directory) sits under the name of the enrolling-templates note, reading and writing the note fail with a file-not-found error. Enrollment then cannot record its templates at all. The store should treat such an entry as no note: reading reports nothing noted, and writing places the note under the next name.

Today, when the note path is a directory symlink, `notedTemplates` and `noteTemplates` both return `COS_ERR_FILE_NOT_FOUND`. The link stays in place, so one stray entry blocks every later note, and with it every cleanup of templates that may be left without a record. The test asserts exactly that error. I want a link under the note's name to count as absent. It should never be followed, so nothing is read from or written through `m_top`. Reading returns `COS_OK` with an empty list. Writing goes to the next candidate name, `.enrolling.1` under `m_root`, which probably already exists as the fallback for names that are taken. I would rather skip such an entry than delete it: the store did not make it, and removing it could surprise whoever did.

The store code has to check the entry's kind without following links, and probably walk the numbered names the same way for reading, noting and dropping. The test should pin several things. The symlink survives. `.enrolling.1` holds "4\n". `dropNotedTemplates({4})` returns `COS_OK` and removes `.enrolling.1`. The null-argument check still returns `COS_ERR_ARGUMENTBAD`.